Two log-command test files each define their own copy of a helper that points TEVIK_CONFIG at a scratch configuration file and reloads the store. The copies have already drifted apart in signature. The helper should live in one place shared by both suites.

This test file and the browser test file each define a ConfigFile class. Each one sets TEVIK_CONFIG to a scratch tevik.conf, calls config::reload(), and relies on a nested Reload member that reloads again once the variable is restored. The two copies differ. This one takes an optional text and leaves the file missing when it gets nothing. The browser one requires the text. Keeping two versions invites further drift, so I am moving one class into server_fixture.hpp, which both files already include and which already defines ScopedEnv.

I am keeping the optional-text version, because the other copy's calls still fit it. Member order matters and must stay as it is. reload_ is declared first, so it is destroyed last, after env_ restores the variable. Scratch comes before env_ because env_'s constructor uses scratch_'s path. The header gains the config/store include, and both test files drop theirs and their local class. The existing tests, with and without a config file, should still pass unchanged.